The verdict's JSON goes to its descriptor through a private write loop of its own, and a shared routine does the same job. That shared routine ignores a failed or short write. Callers cannot tell whether all the bytes went out. I want one write path that reports failure, so the JSON write still exits with an I/O error.

Right now write_verdict hands the JSON to a local write_to. It loops on write, retries on EINTR, and calls err(EX_IOERR, "the verdict's JSON") when write returns -1 or 0. There is also a shared write_all in another file with the same loop. That one returns void and simply stops on the same failure. Any caller of write_all can lose part of its output without knowing. Two copies of the loop also invite drift.

I'll make write_all return bool: true once every byte is written, false with errno left set when the descriptor takes no more. Then I drop write_to and have write_verdict call write_all on a local string from verdict_json. On false it calls err(EX_IOERR, ...) with the same message, so it keeps the exit code and the errno text that err prints. A bool return fits better than having write_all exit itself, because other callers probably want to decide for themselves. Those existing callers still need a look to see whether they should now check the result. A test should check that a descriptor whose write fails, for example a closed pipe with SIGPIPE ignored, makes write_all return false, and that a full write returns true.